The pivoting solver's tests cover only small or random systems. Nothing checks it on a long, badly scaled problem whose exact answer is known. We want a regression test built on the balance equations of a birth–death queue line with 800 states, where the last equation is replaced by normalisation. The solution should match the closed form, both in natural order and in the fill-reducing order the elimination forecast produces. The probabilities span many orders of magnitude, and that is exactly where pivoting accuracy and ordering bugs would show up.

Today the Nspiv tests feed the System small hand-built rows and random groups of rows, then check the residual. A residual check can pass while individual unknowns are badly wrong, and random systems have no exact answer to compare against. I want a system with an analytic solution. An M/M/1/K queue with rho = 0.8 gives a tridiagonal line of balance rows, with one dense normalisation row of ones at the end. The exact probabilities are p_i = rho^(i-1)(1 - rho)/(1 - rho^n), and the mean queue length has its own closed form. With n = 800 the tail probabilities fall to around 1e-78, which stresses scaling.

The tolerance needs care. Partial pivoting bounds the error relative to the largest entry, not relative to each entry, so the tiny tail values may lose all their digits. I therefore compare each x[i] against exact[i] with an absolute tolerance of 1e-12 times exact[1]. I do not use a per-element relative bound, because that would fail for reasons unrelated to correctness. The mean sums 800 weighted errors, so I give it a looser relative bound of 1e-10.

I also want the same system solved under a reordering. I get one by calling forecast_elimination on the System's ia/ja arrays with an effectively unlimited EliminationBudget. I drop the first element of forecast.order, which I take to be a 1-based placeholder, though I should confirm that. I pass the rest to Solve. An empty order vector means the natural order. Both runs must return a positive status and meet the same bounds. This needs the EliminationForecast header. The test also uses std::pow and std::map, which are probably already available through the existing includes, but I should check.